Editing the text in the main window's editor does nothing to the rest of the form. The four adjustment boxes keep stale values, and the document is never marked as changed, so the exit question never asks to save edits. Any edit should reset those boxes to 0.00 and mark the document unsaved.

In wireLifecycle I already connect the load timer, but nothing listens to the RichBox's Change signal on rtfText. Because of that, state::DocumentSaved is never cleared when the user types, and the exit prompt probably checks that flag, so it thinks there is nothing to save. The percentage and discount fields txtProzentDM, txtProzent, txtRabattDM and txtRabatt also keep values that no longer match the edited text.

I'll hook Change here, next to the other wiring, with a lambda rather than a new slot. Any of the widgets may be null, so I guard rtfText and each box. Each setText goes through tryStep so a failure on one box doesn't stop the others or skip the flag reset. One thing to check is whether programmatic loads also emit Change, because that would mark a freshly loaded document as unsaved. A test should confirm that a text change sets the four boxes to "0.00" and DocumentSaved to 0.